Decoding binary records that hold a single item each is slower than it should be. Every item is first built into a temporary line and then copied to the output. One-item-per-line results should go straight into the output, as text columns already do, with output byte-for-byte unchanged.

Today, RunBinary walks each block in steps of `unit` bytes. For every record it clears `line`, wraps it in an ItemSink with the shape's separator, calls `decoder.Decode`, and hands the finished string to `out.AppendLine`. For multi-item records that assembly is needed. When the decoder yields exactly one item per record, though, there is no separator to place. The string round trip and the sink's bookkeeping are then pure overhead on the hottest loop.

I ask the decoder once per block for `MostText()`, an upper bound on one item's text, with 0 meaning the general path is required. When it is nonzero, I reserve `most + 1` bytes in the output buffer, let `WriteText` fill them, append '\n', and commit the end pointer. The `+1` for the newline matters, and the bound must truly cover every format. ItemSink now caps numbers at `kMostText`, so the decoder's bound probably relates to that. I still need to check whether the single-item path could ever have quoted an item, for example when the separator is '.' or '-'. If it could, the decoder should probably report 0 in that case. A test should compare the direct path's output against the Decode path for every format and several separators, including the extreme-length values.